The random vertex-configuration generator exists twice: once in the pruning-versus-plain search test and once inline in the standalone comparison tool. The copies have already drifted, since the test draws vertex limits from 60 upward and the tool from 30 upward. Both should draw from one shared generator so that a configuration found in either place means the same thing in the other.

The test's anonymous namespace has its own RandomConfiguration(std::mt19937&). It picks 3 to 8 polygons. Each polygon gets n from 3 to 12, and four times in ten a density d that is stepped until std::gcd(n, d) is 1. It then picks a winding that is 1 seven times in ten, sets AddLast only when there are more than three polygons, and takes the vertex limit as pick(6, 20) * 10. The tool's main loop repeats the same body through a local pick lambda, except that its limit is pick(3, 20) * 10. I move one version into a support header that both include and delete both copies. The tool's pick lambda goes with its copy, and so does each file's <numeric> include, because std::gcd is only used there. Each file still keeps <random> for the mt19937 it owns and passes in.

I have to choose one vertex-limit range, and whichever I choose changes what one of the two callers sees for a given seed. That is acceptable, but the tool's default seed will no longer reproduce its earlier runs. The shared function should take the generator by reference and draw in exactly the same order as before, so the test's sequence is probably kept if its range is the one that stays. A check worth keeping is that every generated configuration stays within its bounds and that any density it picks is coprime with its n.